The ZUCloudAzureService constructor copies each blob upload setting (retry count, block size, stream count, API mode, Azure Functions mode, maximum backoff) into its own fields one by one. Setting loading should happen in one shared place, as the keep-alive loading already does, so the fields cannot drift apart.

Today the constructor calls zu::ServiceFields::LoadKeepAlive(*this) for the keep-alive values. For the blob settings, though, it reads zu::ReadBlobSettings() itself and assigns six members by hand: m_nRetryCount, m_uploadBlobSize, m_uploadStreamCount, m_bAPIMode, m_bAzureFunctionsMode and m_nMaximumBackoff. That puts field-mapping knowledge in the constructor that belongs with the other loaders. I'll put it in a ServiceFields loader, LoadBlobSettings, next to LoadKeepAlive. I'm not leaving the inline assignments and only tidying them, because a second place that fills these fields could easily miss one.

The new loader has to assign exactly the same six fields from the same settings struct. It has to run before zu::ServiceCreated(), as the assignments do now. ServiceFields probably needs access to these members, so I need to check whether it is already a friend or uses accessors. A test should construct the service with known settings and assert that all six fields, maximumBackoffSeconds included, carry those values.